The equilibrium diagram window can plan a blow stage by stage and balance its materials, but it cannot simulate the blow. The command-line tool already does that with its simulate option. Users want the same simulation inside the window, shown beside the material balance. It should be switched on and off, recompute whenever the plan changes, and be saved with the plan and included in the printed report. Users also want one undoable step that writes each stage's simulated end temperature into its temperature cell, so they need not copy the values by hand.

Today the window holds a stage table and a ledger panel. The sheet tabs show only the 物料平衡 ledger until heats are imported. The plan's heat entries come from the ledger alone. The window keeps no simulation state, so the report can print nothing about one. BlowSimulation already exists in calc, and the command line already renders it as a TSV of the stage table plus the reduction. The window needs a panel for the simulation inputs (start temperature, slag mass, rate constant, heat loss, reduction time), a toggle, and the result.

I'll add a SimulationPanel as a second tab, 吹炼模拟. Its entries write into the same plan.heat the ledger fills, rather than into a separate plan section, so saving and loading stay in one place. setPlan turns simulating on when the start temperature is non-empty. Entry changes route through evaluateStages. From there a private simulate(plan) fills an optional<BlowSimulation>. That optional stays empty while 模拟 is off or when the plan cannot be simulated. simulationToggled handles switching, including showing the stage table's simulation columns. adoptSimulatedTemperatures writes end temperatures into the t cells as one undo step. Public simulationPanel() and simulation() accessors let the report print the TSV only when a simulation exists. The header needs to include blow_simulation.h, because the optional member needs the complete type.

A test should pin down several things. Loading a plan with a start temperature opens it simulated, and one without it does not. Toggling off clears simulation(). Adopting changes every simulated stage's t in a single undo. The report includes the simulation section only when simulation() holds a value.